When fetching a URL, every address in the chain needs the same two checks: the first address and each address a redirect leads to. The scheme must be http or https, and a proxy must be chosen for it. Today those rules are written out twice, once before the loop and once in the redirect branch, so they can drift apart without anyone noticing. The chosen proxy is also held in a wrapped form that forces awkward double dereferences. I want one rule that applies to every hop and a plainer way to hold the current proxy, with user-visible behaviour unchanged.

Right now `Fetch` checks the scheme of `url` up front and refuses anything other than http or https with `schemeRefusal`. It then stores `proxy::forURL(url, io::getenvNonEmpty)` in `via` and reports an error wrapped by `urlError` if that fails. The redirect branch repeats both steps for `target` after it checks the 10-redirect limit. Because `via` holds the raw result of `forURL`, which looks like a result wrapping an optional proxy, the code has to write `*via` when applying it and `via->has_value()` and `**via` when asking `proxy::failure` for a reason. The duplication is the real problem: a change to how one hop is vetted could easily reach only one of the two places.

I'll put the per-address step in a local lambda, `route`, that captures `via` by reference. It checks the scheme, calls `forURL`, and on success stores the unwrapped optional proxy in `via`, which becomes a plain `std::optional<proxy::Proxy>`. Both call sites then become `QZ_TRY(route(...))`. I'm using a lambda rather than a free helper because it needs `urlError`, which closes over `shown`, and it needs to write `via`. Passing all of that around would be noisier than the two lines it replaces. Returning `Status` lets `QZ_TRY` propagate the existing `fail(...)` values exactly as the early returns did.

With `via` as a plain optional, `proxy::apply` takes `via` directly, which probably matches its current parameter type, but I need to check that signature. The failure path becomes `if (via)` with `*via` passed to `proxy::failure`. The checks and their order stay the same: scheme first, then proxy choice. Error texts are unchanged. A redirect to a refused scheme still fails before any request goes out, and the redirect cap is still checked before `route` runs. One thing to watch: after a failed `route`, `via` keeps the previous hop's value, but the function returns straight away, so that stale value is never used.

Tests should pin down the behaviour that must not move. A non-http(s) starting URL is refused with the scheme message. A redirect to such a scheme is refused the same way. A bad proxy environment setting surfaces through `urlError` for both the first address and a redirect target. A redirect that crosses between http and https picks up that target's proxy setting rather than keeping the first hop's. Proxy failure reasons still appear when a proxy is in use.